Drive queries have no cap on how much work a single call can trigger. routeExact prices every pair of origin and target candidates, and routeMatrix searches a whole group's distinct nodes at once, using memory that grows with nodes times hierarchy height. Its cell pricing also grows with the product of both sides' candidates. A caller can pass huge candidate lists and force enormous allocations and compute. Such calls should be refused up front with a clear error message before anything is sized by the input. A node listed more than once should count as one candidate.

Right now route_matrix checks only that the query is consistent: the candidate arrays line up, nodes are valid, and the bound is finite and positive. Then it starts sizing searches and tiles. The exact route does the same after consistent_query. Nothing limits how many pairs get priced. A single matrix group can hold any number of distinct nodes, and labels are kept per depth for each of them, so memory is unbounded too. I want fixed limits, declared beside kDriveLabelBudget and kMatrixBlockNodes in the shared kernel header. The exact path gets at most 65536 origin×target pairs of distinct nodes. The matrix gets at most 1024 distinct nodes per group and 2^25 pairs overall, counted as total distinct origin-group nodes times total distinct target-group nodes. Each limit gets its own message, and the messages spell out the numbers so users know the limit.

I count distinct nodes, not raw list lengths. A node listed again is effectively one candidate with its least snap, so counting copies would reject legitimate queries. One helper, distinct_node_count, declared in the header next to valid_candidates, sorts a caller-owned scratch copy and counts the runs. Both the exact and matrix code can reuse it without reallocating. On the matrix side I sum the per-group distinct counts. I return early when any group exceeds 1024 and report that as the group error, before computing the product. Each side has fewer than 2^32 candidates, so the 64-bit product cannot overflow. The checks run right after the consistency check, so offsets are already known to be valid, and before the detached-columns check. Boundary comparisons are inclusive: exactly 65536 or 2^25 pairs still pass.

For the exact route to honour the distinct count, its hierarchy steps must actually deduplicate candidates. Each node should be kept once, with its least snap, at the position of its first such candidate, so tie-breaking stays as before. Tests should pin down three things. Limits at the boundary pass and one over fails with the right message. Duplicates don't count toward the limit. Deduplicated exact routing gives the same best path as pricing every listed copy.